The CWnd layer over Qt has grown members that nothing in the application calls: GetSafeHwnd, GetIcon, IsZoomed, EnableWindow, ShowWindow, GetWindowRect and OnQueryDragIcon. WM_GETICON is answered too, and WindowSite has an icon getter to support it. Each of these is code we have to keep correct against Qt. Some exist only so tests can call them, which means the tests check the shim rather than the paths the application really uses. I want the class cut back to what the application needs, with the tests still checking the same behaviour through the paths that remain.

Right now CWnd::DefWindowProc handles WM_SETICON and WM_GETICON in a single case. It looks up the WindowSite, works out whether the big icon is meant, and then either asks the site for Icon(bBig) or sets a new icon through SetIcon. Beside that sit some thin wrappers. GetIcon sends WM_GETICON. IsZoomed reads isMaximized on the widget. EnableWindow flips setEnabled and returns whether the window was disabled before. ShowWindow maps SW_* codes onto hide, showMinimized, showMaximized, showNormal or show. GetWindowRect returns the frame geometry for top-level windows, or the mapped widget rect for children. OnQueryDragIcon forwards WM_QUERYDRAGICON to DefWindowProc.

None of these are used by the application. As far as I can tell, only GetIcon, IsZoomed and ShowWindow are called, and only from tests. Every one of them still commits us to Windows semantics we would have to keep right. Examples are EnableWindow's inverted return value and the difference between frame and client geometry in GetWindowRect. Writing tests for them would only grow code nobody relies on. So I am removing them rather than keeping them and testing them. I will delete the declarations in the header along with GetSafeHwnd. m_hWnd is public anyway, and nothing calls the accessor.

With WM_GETICON gone, the WM_SETICON case becomes simpler. It no longer needs the shared bBig local or the branch on nMsg. It passes wParam == ICON_BIG straight to SetIcon and returns the previous icon, as before. Once nobody reads the icon back, WindowSite::Icon is dead too, so I am removing it from the interface. The comment on SetIcon will now say that it answers the previous icon. DialogWindow's override has to go with it, and I still need to check that no other WindowSite subclass overrides Icon, because that would stop compiling. A WM_GETICON sent from anywhere else now goes through the rest of the switch. I should look at what that path returns for an unhandled message, which is probably zero, and make sure no code depends on getting a real icon back.

The icon test in DialogTest still has to prove that SetIcon stores what it was given. I don't need a getter for that. Calling SetIcon a second time with the same handles must return hBig and hSmall as the previous icons. Setting the same icon again should be harmless. The check that the window icon carries both 16 and 32 pixel sizes stays as it is and still looks at what Qt actually holds.

For the maximise test I will read m_hWnd->isMaximized() directly in place of IsZoomed. The assertion stays the same, and it now reads the widget state rather than a wrapper over it. In AppWindowTest, the minimise and restore round trip uses ShowWindow today. I will send WM_SYSCOMMAND with SC_MINIMIZE and then SC_RESTORE. That path goes through OnSysCommand and DefWindowProc, the same way the user's own window buttons would, so the test exercises code the application really uses. The test then checks that the list columns still fill the client width after restore, and the expected widths do not change.

After this I will build the whole project, because any caller I missed will fail to compile and show up straight away. Then I will run the dialog and app-window suites to confirm that the reworked checks pass. The things they must hold are these: SetIcon returns the previous icon, both icon sizes reach the window, SC_MAXIMIZE reports SIZE_MAXIMIZED, and the column layout survives a system-command minimise and restore.